The snapshot code reaches straight into the action module's public fields: the named action members, the raw BrowserList of QWidget pointers, and the flag helpers. The module is being split into command groups that own their actions and hand out typed pane lists, so this caller needs to follow. It must keep the same behaviour: auto-save off, panes walked in order, and Go All triggered when the set did not load on open.

Today TakeSnapshot switches off save-on-close and auto-save through FileSaveOnCloseAction, ClearProgramFlag and UpdateAutoSave on the module. It reads pfGoAllOnOpen with HasProgramFlag. It walks BrowserList as QWidgets and casts each one to TBrowser, skipping any that are not panes. Later it fires GoAllAction when the set did not already load everything. The module now keeps these things behind accessors: actions looked up by name through Action, flags through SetProgramFlag and Flags().testFlag, auto-save under File(), panes under Panes().List(), and Go All under AllPanes().

I am mapping each use one for one rather than adding shims on the module. The remote service is being moved the same way, so the old members can go. Because Panes().List() already yields TBrowser pointers, the qobject_cast and its null check are no longer needed. goAllTarget and the WebView check still skip panes with no address or no control. The counter still goes up for every pane, so snapshot numbering stays as it was. A test should check that a snapshot still switches off save-on-close and auto-save, and that Go All fires only when pfGoAllOnOpen is unset.